Our test fixtures describe a made-up cloud, "tamsor", with example domains and "tamsor:"-prefixed IDs. Yet the region names in them are real-world names such as "eu-de", "us-south", "eu-west" and "us-east". That mix is confusing: a reader could take these for regions the tool actually knows about or needs. It also ties our examples to another provider's naming. Please replace those region names in the repository tests, and everywhere else the suite uses them, with fictional names that clearly belong to the tamsor cloud. Test behaviour and coverage should stay exactly as they are.

In this test file the sample host file, kSampleHostFile, sets "Region" to "eu-de" and "RegionID" to "tamsor:eu-de". GettersAnswerFromTheFile then expects CurrentRegion() to return that pair. RegionIsStoredAsTwoKeys calls SetRegion with "tamsor:us-south"/"us-south" and checks both host keys and the getter. The table in HostFilesAndWhatARefreshKeeps feeds raw JSON host files, several with "Region": "eu-de", and lists "eu-de" as the expected region in the readable ones among those. None of the assertions care what the region is called. They only care that the value is written and read back intact, or that it survives a refresh. So the real-world names are pure decoration, and they clash with the fictional tamsor endpoints next to them.

I use one fixed mapping across the whole suite so the values stay readable and consistent: "eu-de" becomes "tm-central", "us-south" becomes "tm-south", "eu-west" becomes "tm-west" and "us-east" becomes "tm-east". The "tm-" prefix ties them to tamsor, and the suffix hints at a place without copying any provider. I keep the "tamsor:" prefix on region IDs as it is, so an ID is still the cloud name plus the region name, just with the new region name. I don't change any code under test. This is only a question of fixture values.

Some tests depend on two regions being different, so I have to check that each substitution keeps them apart. In RegionIsStoredAsTwoKeys, the region set must differ from the fixture's, or the test would pass even if SetRegion did nothing. "tm-south" against "tm-central" keeps them distinct. The same holds in the plugin-context refresh test, where otherKeyOnly changes Region to show that an unrelated edit made during a refresh survives. The comment "Only the name counts for being targeted" is followed by more checks I still need to read, in case they hard-code a region too. In the table cases, the string after "Region" and the expected-region column must change together. The "truncated" case still has to stay malformed, so I only swap the quoted name and leave the cut-off "IAMToken" value alone.

The other test files use the same names and should move in the same pass, or a grep for "eu-de" will still turn up leftovers. These include the CLI tests that log in and target with -r and check the "Region:" line of target output. They also include the atomic-write test, the plugin-context tests and the endpoint tests that check the "X-Region" header. LoginAgainKeepsSettingsAndTheEndpoint expects "tm-east", so wherever that test, or a fake cloud it starts, first sets the region has to produce "tm-east" as well. That spot still needs a look. If any helper, fake server or fixture file outside the tests returns region names, it needs the same update.

I considered keeping real region names on the grounds that they look realistic. But they add nothing any test checks, and a mixed set of names is exactly the confusion I want to remove. A shared constant for the fixture region is another option. It would cut repetition, but many of these values sit inside raw JSON string literals, where a constant would hurt readability. So literal replacement is the simpler fit.

What the tests must still pin down is unchanged. The region name and ID round-trip through the host file as two keys. The getters read them back as the Region struct. A refresh keeps the region for every readable host-file shape in the table and drops it for the malformed ones. The endpoint and CLI output pass the name through untouched. After the edit, the suite should pass with the same assertions as before, just with the new names.